When the test suite runs the Windows build under wine, a test sometimes fails for no reason in the tool itself. Wine occasionally cannot start the process: it reports that it failed to map the shared user data and exits with status 1 before the program runs. These random failures hide real ones and make runs untrustworthy. Such failed starts should be retried a few times, and wine's usual debug noise should be kept out of the captured stderr so tests can read it.

Right now run_tool forks, sets up the child's environment in make_state, execs the tool (through the runner when testing the Windows build), captures stdout and stderr, waits, and returns the exit status. It does this once, so a wine start failure becomes a test failure. The failure is easy to recognise: status 1, plus stderr containing "wine: failed to map the shared user data". The program never ran, so running it again is harmless. Wine also writes other diagnostics to stderr, and those would clutter the captured output. So in make_state, when runner() is non-empty, I set WINEDEBUG to "-all,err+virtual". That silences wine's channels but keeps the virtual-memory error that carries the start-failure message. I set it before setup.environment is applied, so a test can still override it.

I move the current body into run_once inside the anonymous namespace and add a predicate, wine_could_not_start. It requires testing_windows_build(), status 1, and the exact message text, so a native build, or a real exit 1 from the tool, is never retried. The public run_tool then calls run_once and retries at most three more times while the predicate holds, returning the last result. Matching only that one message is better than retrying on any nonzero status, which would hide real failures. The cap keeps a wine that is truly broken from looping forever. This can't be triggered on demand, so a test can at most check that non-wine runs returning 1 are not repeated.